The monthly allowance box on the volume page takes only whole numbers. Whatever it holds is quietly converted into some whole-MB amount and saved. Users want to type decimals in either unit, such as 1.5 GB.

When the box holds something the plan cannot store, the dialog should say so and should not silently save a different number. That covers amounts finer than 1 MB, amounts over 99999999 MB, and malformed text. It should keep the user on the volume page until the amount is fixed or the dialog is cancelled.

Today `OptionsVolumePage` builds the allowance with the page's `numberBox` helper, which probably accepts whole numbers only. `OptionsRules::allowanceMB` always returns an int32, and `ApplyOptions` stores it unconditionally. Switching units runs the text through MB and back, so an empty box comes back as "0", and any detail the conversion drops is lost. I want a decimal box instead. `allowanceMB` should return an optional, so "cannot hold" is a real result. Switching units should rewrite the typed text in the other unit to the last digit, not round-trip it through MB. That way "1.5" MB becomes "0.0015" GB and stays visibly wrong, instead of being fixed up behind the user's back.

The fixed hint label ("1GB = 1000MB，0 で上限なし") becomes a member. It turns into a bold error line ("数値エラー：1MB 単位，99999999MB まで") on every text change while the text is invalid.

`frmOptions` checks the allowance before OK and Apply. If it is invalid, the dialog selects the volume page, beeps, focuses the box, selects its text, and does not apply anything.

Tests should cover:
- backspace while typing,
- ".5",
- "1.2.3",
- a lone ".",
- "0.0005",
- "100000" GB,
- "123456789" MB switched to GB.

For each case, they should check what is stored, or that the plan is left unchanged. The existing unit-switch test now expects an empty box to stay empty.